The inner prefetch loop in the column-major IO `prefetch` helper packs the loop header and the `__builtin_prefetch` call onto one long line. That makes it hard to read and out of step with the file's usual style. It should be laid out readably, with no change in behaviour.

At present `ColumnMajorIO::prefetch` walks each channel. For each one it computes a byte pointer `p` from `base`, the channel stride and `i0 * Parts`. It then steps through `Parts * C * sizeof(float)` bytes in 64-byte strides, issuing `__builtin_prefetch(p + o, Write, 3)` at each step. The inner `for` and its body sit on a single line that runs well past a comfortable width. That is awkward to scan and to diff when someone later tweaks the stride or the locality hint.

My plan is purely layout: I keep the `for` header on one line and put the prefetch call on its own indented line beneath it. The bounds, the 64-byte step, the `Write` flag and locality 3 all stay exactly as they are. I'm not adding braces because the surrounding code uses brace-less single-statement loops this way. Nothing else needs to change, and no new test is warranted. The existing tests and benchmarks should behave identically, since the emitted code is the same.